The telescope panel's local-time clock uses one fixed zone offset plus a manual daylight-saving flag, so it is wrong across daylight-saving changes. Places should be able to follow a named time-zone rule, giving the offset in force at each displayed instant. Separately, the panel's observing-place label must not take an Alt-key accelerator, because the menus own those keys.

Right now showClock converts the Julian date to a local clock with zoneOffset(model().place), which only knows the place's fixed zone hours and daylight-saving flag. A place that names a database zone needs to know the instant to look up the offset, so zoneOffset takes a second argument, the Julian date in Universal Time. The date is already handed to showClock, so I pass it through. DlgTelescopeControl's clock has the same call and needs the same edit. The tests' localJd helper also calls zoneOffset and needs an instant. Those fixtures name no zone, so any fixed date will do, and their places need an empty zone name.

The panel's place label currently reuses menu command text 700, "&Observing place...", which brings along the ampersand accelerator. That can clash with the menus' Alt keys. I give the panel its own title text id, kObservingPlaceTitle, with plain "Observing place". That id probably has to go into each language file, since the language test checks every used text. A test should pin down that a named zone's offset changes across a daylight-saving boundary, and that an unnamed place still adds one hour when the daylight-saving flag is set.